The plan-check tests confirm that a resolved or improved plan keeps every verifier rule. They never assert that "OK - Schedule" actually left no task in conflict. These data sets never ask more than a workplace's capacity, so every conflict can be cleared. A resolution that silently leaves conflicts should fail the tests, with the run's log attached.

Today PlanCheck.ThePlanKeepsEveryRule and BigSet.TheVerifierReadsAPlanOfThousandsOfOperations run VerifyPlan and pass the findings through Faults for the strategy. The only assertion is that no fault remains. That says nothing about the conflict count itself, because what Faults treats as a fault depends on the strategy. For Resolved, and for Improve, which starts from the resolved plan, the stronger expectation holds: no demand in these sets exceeds its workplace's capacity, so the count from test::ConflictTasks should be zero. I am adding that check instead of tightening Faults. Faults encodes what the verifier may report per strategy, while the conflict count is a direct statement about the resolver's result. The CLI test covers the opposite case, an operation whose capacity is raised to 1000 so that no push can clear it.

For the other strategies, conflicts are expected, so I gate the check on Resolved or Improve. The failure message streams log_.Text() so a leftover conflict can be diagnosed from the planning log. The BigSet body works on `e` with Strategy::Resolved, so I still need to confirm that the names the new check uses, `strategy` and `run.e`, exist in that scope.